On the output aggregation plot, the output's abbreviation is drawn at the crisp value's place across the axis. When that value falls on a tick (0%, 50% or 100% for a vent, OFF or ON for the screen), the abbreviation collides with the tick label, and neither can be read. The abbreviation should stay centred on the crisp line at its usual height. When a tick label sits under it, it should instead stand just above that tick, so that both read in full and the abbreviation stays inside the plot.

The aggregation plot on the fifth tab of Form4 has three pieces. The crisp line is `Linea_concre_vcp`, and the output's abbreviation is `Label9`, which carries `abreviatura_salida(output)`. The tick labels along the axis are `Label6VCP`. The abbreviation follows the crisp line across the plot. Going by the complaint, it probably keeps one fixed height. That height is fine between ticks, but when the defuzzified value lands exactly on a tick position, the two boxes overlap. Those cases are common: a single rule firing on a vent often gives 0%, 50% or 100%, and the screen only ever reads OFF or ON. So the overlap is the usual case, not a corner.

I see two fixes that I reject. Sliding the abbreviation sideways, off the line, breaks the one thing it exists to show, which is where the crisp value sits. Hiding the tick that lies underneath loses the scale reading. The placement I want keeps the mark centred on `X1()` of the crisp line. It stays at its normal height when no tick is beneath it. When it would share horizontal span with a visible tick, it moves up so it sits just above that tick. The placement code itself still needs a look, probably where Form4 draws the aggregation. It has to compare the mark's box against the ticks that are actually visible, because the tick set differs between the vent outputs and the screen.

Edge cases matter. The raised mark must not leave the picture: its top must not go above 0 and its bottom must stay within `Picture9[0]`'s height converted to twips. Ticks that are hidden must not push the mark up. A value between ticks must leave the mark at its default top. That default top is 3360 twips, and I want it fixed so that a fix for the tick case doesn't quietly move the mark everywhere else.

The test should build each case through the controls rather than by setting the result directly. It picks the concretion option (group A or B) and the implication option (minimum or product). It zeroes `grado_activacion` and sets the chosen rules to 0.5. Then it clicks away from the output and back, so the plot recomputes. It checks that `Label_salida` shows the expected text first, so that each row really lands where it claims. Rows should cover the west roof at 0%, 50% and 100%, the west roof at 62% (between ticks, via group B and product), the west side at 75%, and the screen at OFF and ON.

For each row I'll check several things. The mark's caption is the output's abbreviation. The crisp line is visible. The mark's horizontal centre equals the line's X1. The mark's box intersects no visible tick box, and a failure should name that tick's caption. The mark overlaps some tick horizontally exactly when the row says it is on a tick. In the between-ticks row its top is 3360. It stays vertically inside the picture.

Overlap is easy to get wrong in ways numbers hide, so I'll have the test save a grab of the window per data tag when `TALVO_SHOT_DIR` is set. That needs `QDir` included. With that, the raised placement can be eyeballed without changing what the test asserts.